The XML escaping writes through a bare output pointer. Every caller has to reserve a worst-case buffer of so many bytes per input character, and nothing stops a write past that room if the estimate is wrong. The SVG preview has the same problem: it builds its file in its own fixed buffer with unchecked copies and number writes. I want escaped names and the rest of the preview text to go through the project's bounded TextBuilder, so that a full buffer cuts the text instead of running past it. The escaped output for any input must stay exactly as it is today.

Today `EscapeXmlBytes` and `EscapeXmlChars` walk their input and write into a `char* out`, returning how many bytes they produced. `PutSpecial` handles the five markup characters as entities and the C0 and C1 controls as a backslash, an x and two hex digits from its own table. `PutUtf8` encodes everything else. The bytes path treats each byte as a code point. The chars path replaces anything `AllowedInXml` rejects with U+FFFD, but only after the markup and control checks. The only bound is a promise: the caller sizes the buffer at `kMaxXmlBytesPerChar` per input unit. The test pins that promise with a run of 100 double quotes.

The real cause is that nothing in this path knows where its room ends. The SVG preview's `Text` class does the same thing. It uses `memcpy` for strings, and `to_chars` against a bound of the current position plus 24, not against the end of the buffer. `TextBuilder` already tracks its room and limit and can report a cut, so the fix is to make it the single sink and not add size checks to each writer.

I'll make the escapers append to a `TextBuilder&` and return nothing. `PutSpecial` becomes a function that appends and returns whether it handled the character. For controls it hands the byte to the builder's `EscapedByte`, so the local hex table goes. I still need to confirm that `EscapedByte` writes backslash, x and two uppercase digits exactly as before. UTF-8 is assembled in a four-byte local array and appended as one view rather than byte by byte. Whether a cut near the end can split a sequence depends on how the builder truncates a view. Its number operator keeps whatever digits fit, so views are probably truncated too; that needs a look. The bytes path gets a small speedup: runs of printable ASCII that is not markup are flushed as one substring. A slice is pushed only before a byte that needs work, and the tail is pushed at the end. The chars path stays per character.

The edge cases come down to exact ranges. The as-is test accepts 0x20 up to but not including 0x7F. So DEL still goes through `AppendSpecial` and gets escaped, and so do bytes 0x80 to 0x9F. Bytes 0xA0 to 0xFF still become two-byte UTF-8. When two special bytes are adjacent, the flushed slice is empty, which is harmless. An empty input appends an empty tail. In the chars path the control test only admits values below 0xA0, so narrowing to `unsigned char` for `EscapedByte` loses nothing. Markup and control checks still run before the `AllowedInXml` replacement.

Alongside this, the preview drops `Text`. `Half` and `Millimetres` become free helpers over `TextBuilder`, and the `<charconv>` and `<cstring>` includes go. The builder's number operator gets a fast path. When at least `digits10 + 2` bytes remain, it converts straight into the room. Otherwise it converts into a local array of that size and appends what fits. `kMaxXmlBytesPerChar` probably has no users left; other callers of the old functions still need to be checked.

For the tests, the `Escape` helpers write into a `FixedText<1024>`, expect `Cut()` to be false, and return `View()`. The worst-case sizing check goes, since the promise it pinned no longer exists. The existing cases should keep pinning each entity, `\xNN` for controls including 0x7F and a C1 byte, Latin-1 bytes as UTF-8, mixed runs of plain and special bytes, and the replacement character. A case where a small builder is filled should also show that it cuts rather than overruns.